When the detail screen cannot load an entry, or when deleting an entry or removing its passkey fails, the user sees the raw developer form of the error. That means text like "CoreException(…" or a terse "vault is locked", and it stays in English even when the screen is in Spanish. These messages should be one plain sentence in the screen's language that says what happened and what to do next, with no exception names. Users should get readable guidance, not internal wording.

Today the detail screen's error text for a failed load starts with "CoreException(", so the error's own debug form reaches the user. The delete and passkey-removal toasts put a fixed translated prefix such as "Delete failed: " or "Error al eliminar: " in front of the error's bare English text, "vault is locked". A Spanish user therefore sees half-Spanish, half-English toasts, and nobody is told how to recover.

The fix belongs in the shared error-description path, not in each screen. The other tests show describeError taking a language flag, plus a global setting for the language used when screens pass in a caught exception_ptr. That lets every screen pick up full sentences such as "The vault is locked. Unlock it and try again." and its Spanish counterpart without any per-screen string tables. The detail screen keeps its prefixes and only the part after the colon changes. So the detail tests need updating, not the controller logic, assuming the controller already routes through describeError. I should confirm that it does, and confirm that setSpanish in this fixture also switches the error-text language.

The tests should pin down the following. A failed load shows no "Exception" and no newline, and it ends with a full stop, because the exact sentence for a missing id depends on how it is classified. The lock case gets exact toast texts in English for both delete and passkey removal, and in Spanish for delete. The Spanish check is what proves the language switch reaches errors caught inside the async delete. The existing checks that the entry stays open and the passkey survives a failure stay as they are.